The reader tests have grown into more than checks on what the blend, layer and alpha readers produce. They pin the exact order of every host call, parse GUID text out of journal details, and run a full fault-injection sweep over every host call. That makes them brittle against harmless reordering, and it mixes failure-path sweeps into a file meant for reader semantics. Trim this file back to the readers' observable results: mode forcing, layer fallback and write-back, and parameter-time reads. The failure-path coverage should be consolidated wherever the suite's shared failure testing lives.

Today this file does two jobs. Most tests set parameters in the ReaderHost's ParamStore, call a reader and check the BlendSettings or the write-backs. Examples are the bypass forcing mode zero, out-of-range layer indices falling back and being written back, and the alpha switch being read at a fresh parameter time. Alongside those sit tests that reach into the host journal. ReadsInTheDocumentedOrder filters the journal for GetParam, GetOutputFrame, GetFrameTime, GetField and GetParamTime. It turns each GetParam into a GUID string with firstGuidIn, a helper that finds the first '{' in the detail and takes 38 characters. It then compares the result against a hand-written sequence: GetFrameTime, GetField, GetParamTime, then seventeen parameter GUIDs from Mix through OutShift, then GetOutputFrame.

The sweep test, AFailureAtAnyHostCallBecomesTheResultAndReleasesEverything, records a full readAll run with fillEveryParameter. It replays that run once per failable call with a failure injected and once per nullable call with a null injected, and asserts the result. A failing GetParam counts as a missing parameter and yields 0, except for Magic. A null gives kNullObject, and anything else gives the injected code. It also requires a clean census and more than 60 injections. Both tests depend on the journal's detail text format and on call ordering that is not the readers' contract with their callers. Any harmless reordering of reads, or a change to how details are rendered, breaks them without a behavioural regression.

I could loosen the order test to check only relative positions, or keep the sweep but drive it from a shared helper. Both still leave journal-parsing infrastructure in a file about reader semantics. The rest of the suite is already moving shared machinery into common places: render tests now use a common frame-building base. So I would rather take the journal-driven tests out of here entirely. Failure-path sweeps then live with whatever shared failure-testing setup the suite settles on.

Two smaller tests go with them. AFailedWriteBackFailsTheReader injects a SetValueAt failure and expects readLayerParameters to return that code. ANullRecordIsRefused passes nullptr settings to each reader and expects status::kNullObject. Both are failure-path checks of the same kind as the sweep. Before dropping them I still need to confirm that these behaviours remain covered somewhere: the propagation of a write-back failure, the null-record refusal, and the Magic exception for a failed GetParam. I must not lose them silently.

Once these go, firstGuidIn and fillEveryParameter have no users, and nothing left here calls testhost::guidText. So the include of testhost/text.h can go too. kParamTime and ReaderHost stay, since the remaining tests use them. I should check that readAll on ReaderHost still has a caller in this file; if not, it may be worth trimming as well.

The remaining tests should still pin the results: bypass forcing mode zero only when exactly one, the fallback value and single write-back for out-of-range ForegroundLayer and BackgroundLayer with no write to MatteLayer, the clean census after layer reads, and the alpha switch re-read at the later parameter time. The suite must still build and pass with the helpers removed.